Saving a file that is built from several groups of program lines means first joining everything into one big string, and only then writing it out. The wanted outcome is to write such a file straight from its pieces. It should still end with the same closing empty line, and it must be written completely or not at all, just as a single set of lines is written today.

This header offers SplitProgramText, JoinProgramText and WriteProgramFile. Lines are stored one per line, each followed by one CR, and the file ends with one empty line. JoinProgramText gives the whole-file bytes for a single ProgramLines. A caller that assembles a file from several sources has to build one ProgramLines or one string covering everything. I want two things instead. AppendProgramLinesText appends the CR-terminated lines to an existing string and leaves off the final empty line, so callers can concatenate sections and add one CR at the end. WriteProgramText takes a vector of string_views and writes them with the same all-or-nothing behaviour as WriteProgramFile.

I keep the two steps separate rather than adding a multi-section variant of JoinProgramText, because the parts may come from places other than ProgramLines. JoinProgramText should probably be rewritten to use the append function plus one CR, so the two can't drift apart. WriteProgramFile might also route through WriteProgramText; I still need to check how it writes today. Tests should pin down that append plus CR equals JoinProgramText, including for empty lines. They should also check that a failed write leaves no partial file behind.